Today every card's QR code holds only the organization's text, with placeholders like {tessera} and {tesserato} filled in. Nothing printed on the card can be checked at the entrance. When the card options set "TipoQR=verifica", the QR code should carry a signed verification code built from the card number, the expiry date and the archive's key. This must hold on the card preview and in every way of printing.

Right now RiempiCodiceQR builds the printed QR text by calling TestoCodiceQR(d.TestoQR, d) directly, and the card screen's MostraCodiceQR does the same for its preview. The choice between the two kinds of code therefore belongs in one place. Otherwise the preview and the print could differ. I'll add TestoQRTessera(d). When d.ChiaveQR is empty it falls back to the placeholder text. Otherwise it returns CodiceVerifica::Componi(d.NumTessera, d.DataScade, d.ChiaveQR). I key the decision on the presence of the key rather than on a separate flag. The callers that fill TDatiTessera only set ChiaveQR when both CodiceQR and Verifica are on, so an empty key means text mode. The existing d.CodiceQR && HaSocio(d) guard stays as it is.

Both call sites switch to the new function, and the source file that defines it needs the CodiceVerifica include. A test should print in every mode (single card, sheet of nine, batch by sheets, batch one per page) with TipoQR=verifica. It should then check three things. The key file holds CodiceVerifica::ByteChiave bytes. The decoded QR equals Componi of the card number and expiry with that key. Its signature reads back as valid, which shows that the text placeholders go unused.